When a batch is shipped, every record is serialized to JSON as the writer writes it, extended with a key and its place in the batch, and joined into one JSON array that the server parses again before it stores anything. Rows should instead go to the database column by column, typed, with only the raw lines left for the server to parse. This only works if every column still holds exactly what the record's JSON has under that field's name. Otherwise rows stored by the new path would differ silently from rows stored by the old one, so that agreement needs a test.

Today the shipper's appendRow takes r.toJson(), fills in a record_id derived from the line's hash and number when the record has none, adds n, and appends the raw line as `record`. The insert then reads that JSON array by field name, wrapping Flag columns in coalesce(..., false). So toJson is the one definition of each column. I want to send each column as a binary array parameter taken directly from the parsed record. That gives every field in recordFields but the objects and request_id a per-field accessor returning none, an integer, text or a flag. The objects and request_id have no accessor, and the insert keeps taking them from the line. The danger is that these accessors and toJson drift apart: a text written as null when empty, a board written only for the program-target step, a time written as a string.

I would rather pin that agreement with a test than derive the values from toJson at ship time, because ship time is exactly where the JSON round trip should go away. For every field that has an accessor, the test looks up what toJson wrote under its name. It normalizes the ways a column read that JSON: a Time string becomes its ms through parseTime, and a missing Flag becomes false, matching the old coalesce. Anything else missing counts as null. It then compares that with the accessor's result, turned into a QJsonValue, with qint64 as double. The field name goes in the failure message so a mismatch says which column broke.

The data rows are a record with every field set, a default-constructed record, and a load-step copy with reprogrammed false, where board must come out as none. The empty record is where empty-string versus null handling shows up for record_id, device and the other text fields read through textOrNull, so it probably needs the closest look. The record_id fallback for old records stays in the shipper and is not this test's concern.